The search library's headers all sit in one flat folder and every type and function shares the single `search` namespace. Word lists, pair search, the survey, text encodings and errors, and file output are hard to tell apart, and it is not obvious which part depends on which. The library is being regrouped into topic folders, each with its own nested namespace. The survey benchmark still includes the old header paths and uses the old flat names, so it no longer builds. It must build again and behave exactly as before.

The survey benchmark reads `in.txt` from the folder given on the command line, times `SurveyMinimalPairs` over the whole word list, and then runs a sample of single searches to compare their line counts with the survey's cells. Each single search goes through `SingleSearch`: it builds two search symbols with `MakeSearchSymbol`, selects the words that contain each symbol with `SelectWordsContaining`, writes the pairs through an `OutputFile` with `FindPairs`, and counts newlines. The benchmark reaches all of these through headers directly under `search/` and names them all as `search::X`, and it catches `search::SearchError`.

With the library split up, those headers now live in `lexicon`, `pairs`, `survey` and `texts` subfolders, and the names sit in matching nested namespaces. Word lists and their reader go under `search::lexicon`, symbols and `FindPairs` under `search::pairs`, the survey under `search::survey`, encodings and `SearchError` under `search::texts`, and `OutputFile` under `search::os`. Nothing in the benchmark's logic needs to change. Only the includes and the qualified names do.

I could cut the churn with a using-directive or namespace aliases at the top of the file. I would rather spell out the full qualified names, as the pair search benchmark is doing in the same move. That way the benchmark shows at each call which part of the library it leans on, and it does not blur the boundaries that the reorganisation is meant to make visible. The longer names push several lines past the column limit, so those declarations wrap onto a second line.

One thing needs a check. `search::os::OutputFile` is used here, but no `search/os/...` header is included directly. It probably arrives through `search/pairs/pair_search.h`, since `FindPairs` takes an output file. If that header only forward-declares it, I need to add the output-file include explicitly. `TextEncoding::kUtf8` is a similar case: it now comes from `search::texts`, probably through the encoding header that the pair search pulls in. The include block should stay sorted by the new paths.

The behaviour to pin down is that nothing observable changes. The benchmark should still build and link against the regrouped library. It should print the same summary lines, keep the `survey_bench: error:` message on a `SearchError`, and exit 0 exactly when every sampled single search agrees with the survey. Running it once against a real word list folder after the move, next to the pair search benchmark, is the practical check.